When a save fails, the user only sees a generic "could not be opened/saved" message, with no hint why. The message should name the cause, for example a missing directory or a write-protected file, so the user knows how to pick a better path.

Today every failed write ends in the same sentence, "Datei konnte nicht geoeffnet werden", or the "konnte nicht gespeichert werden" variants for configuration and data. A bad path like fehlt/x and a write-protected file look alike to the user. The write helper probably reports only success or failure, so the callers cannot say more. I want the write path to return a reason, derived from errno and from checks before writing such as a broken link or a directory as target. Each caller then adds the reason in parentheses, e.g. "(Verzeichnis fehlt)". Texts with umlauts must go out in CP437.

In this keyboard-input test the missing directory fehlt/x must now produce "Datei konnte nicht geoeffnet werden (Verzeichnis fehlt)" on line 21. The retry prompt on line 22 must stay the same, and z.dateir must keep "vorher.pld". The output dialog test needs the same new text. Elsewhere, tests should check that a write-protected file is refused and keeps its old content.